The sheet browse view always lets the open dialog pick several files, and a drop passes on every accepted path, bundles and folders included. Some places only want a single file, so the view needs a mode where the dialog picks one file and a drop yields just one file.

Right now presentOpenDialog puts the dialog in QFileDialog::ExistingFiles, so several files can always be chosen. acceptedPaths runs the dropped paths through PTPasteBoard().validateURLStrings with the current import options. Then it adds back any path that PTTernImporter::isPathATern recognises as a bundle, even when validation rejected it. A caller that handles exactly one file has no means to refuse bundles, folders or extra files. I'll add a setter, in the same style as setOptionsProvider and setUrlHandler, that turns on a one-file mode. Its flag defaults to off, so current callers keep their behaviour.

When the flag is on, the dialog uses ExistingFile. acceptedPaths takes the first validated path for which QFileInfo says isFile and returns only that. It returns early so the bundle re-add never runs. If no validated path is a plain file, it returns an empty list and the drop is refused. Filtering after validation keeps the options the same. Tests should cover these cases: several files give the first valid file, a lone folder or bundle gives nothing, and a mix of folder and file gives the file. paths() and the bundle logic in the other accessor still need checking against the new mode.